When a trace channel enters staging mode after a long quiet spell, the first drain that finds records of only one thread switches staging off again at once. The linger then never applies to a fresh staging episode. The linger should count from when staging last began as well as from the last multi-thread merge, so that staging holds for at least the linger period.

Today Drain_Staged turns staging off when a drain merges records of at most one thread and now minus m_Last_Shared_Merge exceeds m_Linger_Ticks. m_Last_Shared_Merge only advances on merges that find records of more than one thread. After a long quiet period it is old. A contended call in Trace_Raw sets staging mode, and the next single-thread drain clears it straight away. That defeats the linger and probably makes staging flap. I plan to record the Channel_Timer value in a new atomic when a contended call first switches staging on. I store it only when the mode was off, so repeat contention does not keep pushing the start time forward. The drain then measures the linger from the later of the two timestamps.

I also guard with now > since, because the timer read in Drain_Staged can race with the store in Trace_Raw. An unsigned subtraction would then wrap and end staging wrongly. Relaxed ordering is enough, since this is only a heuristic. Tests that enter staging should confirm the mode is really on, retrying until a call returns while the lock is held. They should also check that staging survives a single-thread drain right after it starts. The final-flush-full case now expects the holder's refused call among the lost calls.